The test that checks same-second picture names never collide has a couple of lines much longer than the rest of the codebase. They should be wrapped to match the project's usual formatting so the file reads consistently, without changing what the test checks.

In the NewPictureName test SameSecondNamesNeverCollide, two lines are long. One builds the stem with timeStampedStem from a fixed QDateTime. The other compares the collected file names against a QStringList literal of three expected names. Elsewhere the code breaks a long initialiser before the "=", as in `const QStringList pictures = picturesFromArguments(...)`. I'll do the same for the stem declaration. For the EXPECT_EQ, I'll put the expected list on its own continuation line and write `QStringList {` with a space before the brace, which is probably how the formatter lays out braced initialisers.

This is layout only. The stem value, the expected "user20260102030405" string, the loop that opens each path with NewOnly, and the three expected names with the _2 and _3 suffixes all stay the same. No other file needs to change for this. The test should still pass exactly as before and keep pinning down the ordering and suffixing of names created in the same second.